When a working file in the launcher's folder is something other than a plain file, batch handling goes wrong. If a FIFO sits where the batch file or the $DIR.TMP listing belongs, opening it can block and the launcher hangs. If a folder is there, the user sees only a vague "cannot open" or "cannot write $DIR.TMP" that does not say what is wrong. A refused batch line is also echoed to the screen exactly as written, so any terminal control bytes in it act on the user's terminal. The launcher should never wait on such a file, should say plainly that the name is a folder or is not a regular file, and should show refused lines with control bytes made harmless.

Today `run_batch_file` opens the batch file with `OpenFlags` set only to `no_follow`, and it creates `kDirTmp` with the same flags. A FIFO at either name therefore gets opened like any file, and opening it can wait for a writer or reader that never comes. When the open fails, the error is a fixed string that names the file but not the reason. In the `Refused` case, `*line` goes straight into the message, so escape sequences or stray high bytes from the batch text reach the terminal.

The fix belongs in the open itself, by setting `regular_only` on the shared `nf`. A separate "is it regular?" check before opening would still leave the open free to block, and the file could change between the check and the open. Once an open or write fails, I ask `fs_not_regular` what the name actually is. If it gives a reason, the message becomes the name plus that reason, for example "is a folder" or "is not a regular file". If not, it falls back to the old "cannot open" or "cannot write" wording, which a small helper can build. For this to keep the listing message matching the old text, `kDirTmp` needs to be "$DIR.TMP", so I'll check that. The listing writers (`write_file_listing`, `write_folder_listing`) open their own writer, so the shared listing code needs the same flag too. The "cannot read" path after a read failure stays as it is. For the refused line, I pass the text through `screen_text` from the winpath header, which I expect replaces control and non-ASCII bytes with '?'.

Tests should put a FIFO at $DIR.TMP for both the ECHO OFF case and a real listing line, and a folder at $DIR.TMP. Each run must end with the right message and not hang. A refused line containing ESC, BEL and 0x9B should show '?' in their place, and the screen should hold no ESC at all.